The software pointer can be created and deleted, but it cannot be hidden and shown again. Nothing records whether it exists or whether it is visible. The language's cursor commands need to hide and re-show the full-screen pointer, and creating it twice must do nothing.

Today the header's pointer declarations are only `LoadPointerBitmap`, `CreatePointerSprites`, `DeletePointerSprites` and `UpdatePointerSprites`. Their bodies are empty placeholders, so the rest of the program cannot ask whether the pointer is on. The new core commands include this header, and their cursor handling needs visible state. I will add an exported `int32_t gPointerOn`, which needs `<cstdint>` here. I will also add hide and show entry points. `CreatePointerSprites` gains a sprite-copy flag that defaults to 0, so existing callers still compile. Until real sprites exist, a private "made" flag in the placeholder file stands for them.

The tricky part is show-after-hide. Create returns early once the pointer is made, so show cannot simply call create. It has to set `gPointerOn` directly when the pointer exists, and call create with flag 1 only when it does not. Hide does nothing unless the pointer exists. Delete clears both flags. Tests should check this sequence: create, then hide, then show turns it back on. They should also check that a second create does not re-show a hidden pointer, and that show after delete makes it again.